Nothing checks what happens when an https address points at a server that only speaks plain HTTP. A client must give up with a clear send-failure error, without falling back to plain HTTP and without calling it a missing connection.

The transport tests already cover a server that is down, which reports "Brak polaczenia z " plus the host, and a silent server that hits the receive timeout. A TLS handshake against a non-TLS peer falls between these two cases and has no test. Here the TCP connect succeeds, so the no-connection message would be wrong. A quiet downgrade to plain HTTP would be worse, because the client would get "plain" back as if it were a normal response. I still need to check how the curl error codes map to messages. I expect the handshake error to land on the send-failure text.

I'll start the fixture with one plain route and request it over https on the same port. The test should pin status 0 and the exact error "Wyslanie zapytania nieudane (timeout?)". I'm adding it next to the other connection-failure tests.